The test helpers each make their own scratch files under /tmp. The child-runner keeps a private temp-file struct, the end-to-end tests have a near copy, and the recorded-run helper creates and deletes its file by hand. Tests need one shared way to get a scratch file that is cleaned up automatically.

In this file an anonymous-namespace struct creates a file with mkstemp under a "/tmp/korvane-test-XXXXXX" template, closes the descriptor, keeps the path, and removes the file in its destructor. run uses it for the child's stdout and stderr. The end-to-end tests define TempPath, which does the same with a different prefix and calls unlink. run_update_recorded calls mkstemp itself and std::remove by hand. Because of these three copies, each new test has to pick one of them or write a fourth.

I'll declare TempFile in the shared header next to ChildResult and run_in_child. I'm deleting its copy constructor and copy assignment, because a copy would remove the same path twice. This file defines the constructor and destructor outside the anonymous namespace so they link from other files. run keeps using it unchanged. TempPath goes away, and run_update_recorded holds a const TempFile whose path it passes as dump_path. The file is still removed after load_events, because that now happens when the scope ends. The end-to-end files will carry the generic prefix from now on. Tests should still confirm that the recorded events load and that the trace and sleep files stay readable.